A recording today starts with the first whole frame after Capture and runs until Capture Frames is reached, so people who capture a show get the dark pre-show and have to trim it by hand. Users need three things. The recording should be able to wait for a cue, either a channel condition such as "5/1 >= 128" or "first-light", and can optionally stop when that cue is released. It should be able to end after a set amount of show time. And when universes per port is changed after Parse, the log should describe the layout the file actually gets.

Right now the recorder writes every whole frame from the moment Capture begins, and the only limit is Capture Frames. The layout lines are probably logged during Parse. If the user changes universes per port afterwards, the file uses a different layout than the one the log describes. The settings now carry a start trigger and a duration, so I want recorder-level tests that go through a real pcap, a real save and a read-back of the file. Testing only the condition parser and the watch in isolation would miss how these settings work in the recorder.

The show generator is convenient here. Channel 1 of universe 5 in frame f is (5f + 85) mod 256. That makes the trigger "universe 5 channel 1 >= 128" first true at frame 9, where the value is 130, and it falls below 128 again at frame 35, where the value is 4. Four cases follow from this. With Capture Frames at 10, the file holds frames 9 through 18. With stopWhenReleased set and a large frame count, the file holds exactly 26 frames, 9 through 34, and the frame that falls below the value is not written. I also want the two log lines pinned word for word: the "armed" line that names the condition through the same description the parser produces, and the "fired" line.

Duration has to count recorded show time from packet timestamps, not wall-clock time. Timing while reading a file would otherwise be meaningless. At 40 frames per second, 0.5 s should give 20 frames. With no trigger set, that recording starts at frame 4, and I check the frames against the generator from there. The log line for the end condition combines the duration with the frame cap. I pin its exact text, including how the half second comes out through the minutes-and-seconds formatter as "00:00", so any change to that wording shows up.

Refusal needs care. A trigger on a universe that Parse did not find must be refused when Capture starts, before a Save As is asked for or anything is written. The test checks three things: the alert text "The start trigger watches universe 7, which Parse did not find.", that the phase is back at Idle, and that exactly one alert was raised, so the refusal is not reported twice. The earlier runs in the same test raised no alerts.

First light needs its own pcap. It has two universes of 8 channels, all zero until frame 12, at 25 ms spacing. The file should hold 18 frames, 12 through 29. Frame 30 is probably not complete, because a frame is only known to be whole once the next one begins, so the test records that boundary as it is. I check the first and last frames against the generator.

For the layout, I extend the universes-per-port test. After a successful Parse I set the value to 2 and record. The log should then say "Layout in use: 2 universes per port, 5 ports, 72 bytes per frame.", with a line per port ending in "Port 5: universes 8, 8 bytes.", and the file header's portCount should read 5. Tying the log to the header proves the log reports the layout the file really gets, not the one computed at Parse. The recorder side needs a start trigger and duration in its settings, a check at Capture, and these log lines. The parser, watch and formatter get their own unit tests elsewhere.